The comments in the test HTTP receiver header are wordier than they need to be. The struct of received requests has a comment that only repeats its name, and the server class spends two lines on what fits in one. The comments should be trimmed.

This header declares test helpers: `listenOnLoopback`, the `ReceivedRequest` struct, `ReceiverAnswer`, and the `HTTPReceiver` class. `ReceivedRequest` has a comment saying it is one request as it arrived. Its name and its fields (`method`, `target`, and so on) already say that, so I drop the comment. `HTTPReceiver` has a two-line comment about 127.0.0.1, a port of the system's choosing, recording every request, answering as told, one connection at a time, and its own thread. I am cutting that to one line: an HTTP/1.1 server on a loopback port, on its own thread, that records requests and answers as told.

This line drops the one-connection-at-a-time note. I should check the implementation to see whether that limit still matters enough to keep it. The port detail stays documented on `listenOnLoopback`. This is only a comment change, so no code changes and no test is needed. Any build only has to confirm the header still compiles.